The hardened XML reader limits elements, attributes per element and value sizes, but not the total number of attributes in a document. A document with many elements, each carrying many attributes with new names, can still make loading a state or preset slow. The total needs a cap that leaves our own documents far inside it.

Today HardenedXmlReader refuses a document beyond mostElements (256) elements or mostAttributesPerElement (256) attributes on one element, but the two multiply. JUCE keeps every attribute name in one sorted table shared by the whole library, and each new name moves the names after it. A document full of unique names therefore gets slower as the table grows, and the existing limits allow up to tens of thousands of them. I add a per-document cap, mostAttributes = 4096, rather than lowering the per-element limit. Lowering that would not bound the product well and would tighten a limit the tests already pin. The parser counts attributesInDocument next to the per-element count and refuses as soon as it is exceeded. I also correct the header comment: a saved state has 13 attributes, not two.

The tests should hold the boundary exactly. Sixteen elements of 255 attributes, plus the root's stateVersion and 15 more, make 4096 and must load. One more attribute must be refused. The old mostAttributes test constant becomes mostAttributesPerElement so the names stay clear. A benchmark with 255 elements of 255 unique attribute names should show that a refused document is cheap to turn away.